Each benchmark program keeps its own private copy of the same measurement helpers: CPU time taken from getrusage, and resident memory read from /proc. The copies have drifted apart in form, and memory is read in more than one way. The benchmarks should share one definition, so their numbers are measured the same way everywhere.

This text-play benchmark defines cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The playback, periphery and video benchmarks each carry a near-identical copy. Resident memory is measured two ways: the video bench parses VmRSS from /proc/self/status, and another bench reads /proc/self/statm and scales the page count by sysconf. I will move both helpers into a shared BenchMeasure header. Each file then includes it and pulls the names in with a using-declaration, so call sites like cpuSeconds() keep working unchanged. The video bench's call sites switch from residentKb to residentKilobytes.

Here the sys/resource.h include goes away, since getrusage now lives in the header. Other headers may still need checking, such as unistd.h in files that used sysconf or other calls. I need to confirm every bench target can find the header on its include path. The periphery bench keeps its own peakKilobytes. A test should check that cpuSeconds still counts both user and system time. It should also check that the one memory reading gives kilobytes that match what VmRSS and statm would report.